The doc comment on simulateSegment says a move must turn less than half a turn, but it is unclear who enforces that. Callers read it as a limit on the moves they can request. The comment should say where the limit is actually honoured, so nobody adds redundant checks or wrongly rejects large turns.

Today the comment on simulateSegment says it steps the body from start toward target in increments of at most 1 cm and 5 degrees. It pushes out of walls, slides along them and turns the short way to the target heading. It then concludes that "a move must turn less than half a turn". That wording makes it sound as if any move, at any level, is capped. The real reason is narrower. Because the function picks the short way round, a rotation of half a turn or more would go the wrong direction or be ambiguous, so whoever calls it has to feed it pieces smaller than that.

I believe SimWorld is the caller that splits commanded moves into such sub-steps. That belief probably still needs a check against SimWorld's code before I rely on it. If it holds, I only change the comment: it should name SimWorld as the one that guarantees the sub-step bound. The signature and the behaviour stay as they are. A useful test would command a SimWorld move of more than half a turn and confirm the final heading ends up at the target and the rotation goes in the commanded direction.